The keyword and category lists in the navigator can only show attributes and toggle them on the selected files. There is no way to add a new keyword or category, rename one, or delete one from the lists, so the vocabulary can't be maintained from the browser at all. The lists should support this. New adds an empty row at the end to be named in place. Rename is an in-place edit of an existing row. Delete removes an attribute. After any change, every list of that vocabulary should show the new names. Edit ▸ New and Rename should work when an attribute list has focus.

Today CAttributeListModel is read-only apart from the check box. `flags` returns enabled, selectable, user-checkable and never-has-children, and nothing more. `data` serves only the display, check-state and id roles. `setData` ignores everything but `Qt::CheckStateRole`, which it routes to a toggle. `Requery` reads the rows and resets the model. The vocabulary itself can't be touched from here. The Edit menu's New and Rename entries are set to `E::Never`, so they stay disabled, and the splitter builds plain `QTreeView`s with no editing.

I want the model to be the single place that turns a text edit into a vocabulary command, so the view can stay a thin editor. A rename is just an edit of an existing row's text. New has no row to edit, so I put a placeholder at the end: `BeginNewRow` appends an empty `CRow` inside `beginInsertRows` and sets `m_bNewRow`. The view can then open the ordinary delegate editor on that row. The alternative, a separate dialog asking for a name, would duplicate validation and bypass the in-place editing Qt already gives me. With the placeholder, `setData` with `Qt::EditRole` calls `CommitEdit` for both cases, and `data` must answer `Qt::EditRole` with the name so the editor starts from the current text. The actual database work goes through `CAttributeVocabulary`: `Add` for the new row, and `Rename`/`Delete` with the id, the old name and the selection. That way the model doesn't write SQL itself.

Edge cases shape `CommitEdit`. I trim the text. An empty result means the user abandoned the edit, so the placeholder is discarded and nothing changes. A name containing `NameList::kSeparator` would split into two names when a file's attribute text is read back, so I refuse it with a warning box naming the table. In every outcome, success or failure, the placeholder must go, so `DiscardNewRow` runs before the result is checked. I copy the edited row before discarding, because popping the vector could otherwise invalidate it. `BeginNewRow` called twice returns the existing placeholder rather than stacking a second one. `Requery` clears `m_bNewRow` because a reset drops the placeholder anyway.

The placeholder must not behave like an attribute. It gets no check state in `data`, its flags leave out `ItemIsUserCheckable`, and `ToggleAttribute` and `DeleteAttribute` refuse it via `IsNewRow`. Existing rows gain `ItemIsEditable` for rename.

After a successful command the model calls `AnnounceVocabularyChange`. It shows a wait cursor and a "Refreshing..." status, requeries itself, emits the new `vocabularyChanged` signal, then clears the status. Elsewhere the splitter swaps its views for `CAttributesListView` and connects `vocabularyChanged` so the sibling lists requery; the emitter has already requeried, so it is skipped. The header gains `Kind()`, the new methods, the signal and the flag. The command table enables New/Rename under a new `E::AttributeList` state, which needs an open database, no writing job, and an attribute list with focus. That focus flag still has to be filled in wherever the command context is built, which I need to check.

A test should pin these down:
- `BeginNewRow` adds exactly one row, and calling it again is idempotent.
- Committing blank or whitespace-only text removes the placeholder and returns false.
- A name containing the separator is rejected and the row count returns to its original value.
- A valid new name adds the attribute and a requery shows it.
- A rename through `setData` changes the stored name.
- `DeleteAttribute` on the placeholder returns false.
- The placeholder reports no check state and no user-checkable flag.